The album window's two address labels pass whatever text the album stores straight to the desktop's opener. A stranger's album could then name a program or a local file there, and a click would open it. The labels should open only web or e-mail addresses. Anything else should be reported to the user, not launched.

Today Label38Click reads the line key from the album window ini and sends it through desktopAddress with no prefix. Label39Click does the same with a "mailto:" prefix. Both then call services().shellOpen on the result, so the desktop decides what the text means, and a path or a non-web scheme reaches it unchecked. The same raw shellOpen call sits at the other places where album content is opened: web page links, document links, window OK buttons and the attachment container. The whole set moves together onto a guarded opener in platform/guarded_open.h. Addresses go through openGuardedAddress, and files go through openGuardedFile with a base folder.

I won't filter schemes here in the form. The web view needs the same address check, and one shared rule keeps the refusal message consistent. An empty address still opens nothing, and the comment should now say that only web or e-mail addresses get through. Label39's "mailto:" prefix should let it pass. A test should pin down that a stored "/bin/sh" or "file:" line produces a message and no shellOpen call, and that an http or mailto address is still opened.